Stripping tracking parameters from a URL changes the parameters it keeps. A value that is not UTF-8, such as "q=%FF%FE", comes back as replacement characters and points at a different resource. Kept pairs should be written back with exactly the bytes they had.

Today form_urlencoded_parse always takes the standard's route. It reads "+" as a blank, percent-decodes, then runs the bytes through utf8_decode_lossy, so every invalid sequence becomes U+FFFD. That suits callers that want text. The tracking stripper, though, parses the query, drops some names and serializes the rest. After that lossy step, "%FF" cannot be serialized back to "%FF".

I'll add a decoding choice to the parser and have form_decode return the raw bytes when asked. The default stays UTF-8 with replacement so existing callers are untouched. Decoding and serializing with a separate byte-preserving routine would duplicate the splitting logic, so I'm not doing that. The stripper asks for bytes. Its lists are ASCII, so should_remove decides the same way on bytes, and it passes removed names through utf8_decode_lossy for reporting. Tests should cover "%FF%FE" kept verbatim, a mixed name and value kept, lowercase "%e9" coming back as "%E9", and a removed non-UTF-8 name reported with U+FFFD.